The application class does not handle every menu and toolbar command it owns. The reset-parameters command and its toolbar button are not handled by the app's own command table. The About box and the start-up prompt's check mark are wired through free helpers or inline checks instead of the app's command and update handlers. The start-up wizard is reached through two indirect hook callbacks.

I want each of these commands to have a proper handler on the app. Ctrl+N should reset through the same path as the menu. The splash should drive the beginner wizard object directly. The wizard should be created with the main frame as its parent.

Today OnFileNew answers "yes" by calling OnCommand(ID_RESET_PARAMETERS), but the app's own OnCommand and HasCommand have no case for ID_RESET_PARAMETERS or ID_TB_RESET. I will add an OnResetParameters handler, list both ids in OnCommand and HasCommand, and have OnFileNew call the handler directly. The handler rewrites every working file from its default, and a failed write ends the program. ID_APP_ABOUT calls the free ShowAboutBox in the dialogs file, so I will move that body into OnAppAbout and delete the free function. IsCommandChecked builds the check state inline. I will add a small CCmdUI struct with SetCheck and an OnUpdateToggleStartupPrompt handler, and have IsCommandChecked ask that handler. That way the check mark has one source. OnOpenGraph gets split so that ChooseGraphFile does the browse-and-show step on its own.

The showBeginnerWizard and destroyWizardWindow hooks exist only so the splash can reach the wizard through a StartupWizard pair of callbacks. I will remove them and pass a CBeginnerWizzard pointer to ShowSplashScreen instead. RunStartupDialogs then calls DestroyWindow or ShowWizard on that pointer. Both creation sites construct the wizard with m_pMainFrame. The startup tests must stop stubbing the removed hooks and install the real wizard hooks. They should pin down two things. The wizard window must still exist while the soil/dust dialog runs. The outcome, shown or destroyed, must be read from the wizard itself.